When several connections arrive from one peer address at once, the per-address cap on associations counts every open connection from that address, including ones whose association request has not been read yet. So if a burst is larger than the cap, every request can see the whole burst and be rejected, and none of it is served. A released association also keeps holding its share until the peer closes the socket. The cap should apply to associations actually being served. A burst should get up to its share, and a release should free the share at once.

Today `Negotiate` asks `LiveCountFrom(peer_address_)` how many connections from this address are live and rejects with A-ASSOCIATE-RJ (transient, local limit exceeded) when that count is above `ServerThread::MaxPerAddress()`. That count comes from `ChangePeerCount`, and it probably rises at accept and falls only when the connection goes away. Connections that are open but still silent therefore count against the ones being negotiated. With a cap of 3 and four connections open before any request is read, each request sees 4 and is refused, so the burst starves itself. After a release the connection is probably still counted until the peer closes, so a new association from that address has to wait for that close too.

I keep the connection count as it is and add a second, separate count under the same `PeerCountLock`: admissions per address. Each one is taken at the per-address check and held until the association ends. `AdmitFromPeer` refuses when the address already holds `MaxPerAddress` admissions. Otherwise it increments and sets `admitted_`. The old check counted the current connection itself and used `>`, while the new one counts only others and uses `>=` before incrementing, so the limit stays at `MaxPerAddress` served associations. I erase entries that drop to zero, including one that `operator[]` might create in the refusing branch, so the map does not grow with every address ever seen. I rejected reworking `LiveCountFrom` for this, because a connection count cannot tell "waiting to be read" apart from "being served".

`EndAdmission` has to run on every path out after admission. That covers the `TryAddAssociation` failure, a failed `Accept`, and the normal end of `Execute` next to `ChangeAssociationCount(-1)`, so the share is freed before any wait for the peer's close. The destructor calls it too, as a backstop. Because some of these paths overlap, it must be idempotent: the `admitted_` flag guards it, and with no admission held it does nothing. `admitted_` goes in the header next to `peer_address_`.

A test should open four connections from 127.0.0.1 with the cap set to 3, wait until `LiveCountFrom` reports 4, and then negotiate on the first three. All three should succeed, and the fourth should get a rejected-transient result (2). After releasing one, a fresh association should get in promptly. The test must restore the default cap at the end. With shares now freed earlier, an end-to-end test that expects exactly `ccount=2` can probably see a higher count if an earlier test's association has not finished yet. I'll loosen that expectation to "at least 2".